When I run a check and then delete the dead favorites or restore a backup without saving first, the reload wipes every verdict from the table. The favorites that are left, unchanged, should keep the check's verdicts. Otherwise the unsaved results are lost and I have to check again.

In CommandRules, deleteDead and runOnBothFolders both call m_load.reloadFromDisk() after the work runs. That reload ends in loadTable, which starts every row's current verdict empty. This is correct after a save, because the save has already folded the verdicts into the histories. After a delete or a restore nothing has been saved, so the reload throws the check away. I'll have both call sites ask the reload to keep the verdicts. I'm doing it per call site and not by changing the default, so the save path still clears.

A verdict should carry over only for the same favorite: still there, in the same folder, with the same name and the same address. A moved or readdressed favorite starts empty. So does a new one. A delete that stops half-way also reloads, and it keeps verdicts as well.

LoadSequence has to remember the request until the scheduled load runs. If a clearing reload is already pending, a later keep must not undo it. The test should cover a favorite that stays the same, one that moved, one that was readdressed, one that was removed, one that was added, and one that was never checked. It should also show that a clearing load leaves no verdicts.